A stored connection string's "Encrypt" value is read too narrowly. Only "True" and "yes" turn encryption on, so strings that say "Mandatory" or "Strict", as newer drivers write them, leave the session unencrypted. Those words should mean encryption is on. "Optional" and "False" should keep it off.

Today the connection-string reader passes the value of "use encryption for data" or "encrypt" to IsTrue, which lower-cases it and accepts only "true" or "yes". Newer drivers write "Mandatory" or "Strict" for the same setting, so a string saved by them comes back with encryption off. I am widening that check to accept the two extra words, case-insensitively, and leaving any other word as off. The helper gets a name that says what it decides. Alongside this, encryption now defaults to on and the server's certificate is checked, so the meaning of the connection string's own choice matters more than before.

In the ReadBackAsWritten test I want to pin the mapping down. Store "Data Source=db1;Encrypt=" plus each value, read the settings back, and expect encrypt to be true for "True", "yes", "Mandatory" and "strict", and false for "Optional" and "False". Mixing the casing across these values also exercises the lower-casing.